Ctrl+C in the terminal that started the download tool, or a session ending, should end it the same way the Exit item does: the worker stops and the serial line is closed before the program quits. Alongside that work, the shared test fixture for the main-window tests has a generic name that does not say whose window is being tested. It should be named after the program, so test output and filters read as statements about the tool itself. Every window test should keep its name, body and behaviour, and only the suite name changes.

Every main-window test today is declared as TEST_F(WindowTest, ...). WindowTest is the fixture struct in the shared test header. It calls EnsureApplication once per suite, declares an overriding destructor, and holds an IsolatedPorts environment, the answered message boxes and the main frame. That covers the start-up and configuration tests in this file, the image view, port dialog, About box and Save tests in another, and the file-open and log tests in a third. They all share one suite name, and it says nothing about which program's window they test.

The product change is that the application closes its main window on SIGINT and SIGTERM, as its Exit item does. That gives it a private helper, CloseOnSignals, and a header comment describing the behaviour. Since I am adding program-level behaviour and probably tests for it, I want the window suite's name to say whose window it is. Output like "KolvaneWindow.StartUpOpensCom1AndShowsTheStartSettings" then reads as a sentence about the tool. The test names were already written as sentences, so only the prefix needs to change.

GoogleTest's TEST_F takes the fixture class name as its first argument, so the rename has to be complete and consistent. That means the struct declaration, its destructor declaration in the header, and the out-of-line destructor definition, which probably lives in the fixture's source file and still needs a look. It also means every TEST_F in all three test files. One missed use will not compile, so the build catches gaps. I could instead add a type alias under the new name and leave WindowTest in place. That works, but two names for one fixture invite new tests under either, and the suite name would depend on which one a given test used. I prefer one clean rename.

Nothing else in the tests changes. The helpers device, start, trigger, log, WhenOpen, Eventually and CheckedConfigItems keep their signatures, and the expectations stay the same, including the "RS line is secured." and "RS line can't be used." log lines and the checked-item lists. The tests that touch process state, unsetting DISPLAY or starting a private X server, keep their own setup. The suite-level EnsureApplication also stays as it is. Because the change is purely a rename, the same tests should pass as before, and any difference points at a missed or mistyped use.

The edge case outside the code is anything that selects tests by suite name. That includes a --gtest_filter pattern such as WindowTest.* in scripts, CI configuration or documentation, and any CTest registration that embeds the suite name. Those would silently match nothing after the rename, so I need to search the project for the old name, not just rely on the compiler. The header comment above the fixture ("Every window test…") still fits and can stay.

For the signal behaviour itself, the useful test mirrors ClosingDuringADownloadEndsTheWorkerAndFreesThePort. It starts a paced download, delivers SIGTERM or SIGINT to the running application instead of triggering the close, and checks that the worker ends, the port can be reopened, and no boxes appear. Signal delivery is process-wide and hard to contain inside the fixture, so that test probably belongs with whatever exercises the application object rather than in this window suite. The rename keeps the two suites clearly apart by name.